The upload list page tests make assumptions that do not always hold, so they fail depending on the environment.

The batch-panel title check expects the "not auto-committing" text even when auto-commit is on in the settings. The graded-uploads test builds server URLs with a trailing slash. The add-upload test assumes no accounts exist without checking.

The tests should follow the actual settings and state, and say plainly when a precondition is wrong. That way a failure points at a real regression in the page.

The batch-mode test switches to multifile batches and then requires that BatchesPanelTitle contains s_LangText(615). That text is probably the one the title shows when batches are not committed automatically. When UpBatchSettings().AutoCommit is on, the title probably carries 614 instead, and the test fails for reasons unrelated to the page. I am reading the setting through GetSettings() and expecting 614 or 615 to match it. The other choice is forcing AutoCommit off in the test, but that would leave the auto-commit variant untested and would change shared settings. Checking s_LangText(613) is unaffected.

In the graded-uploads test, each ufiServerURL is built as https://example.com/file/<name>/. The trailing slash probably makes any column that shows or sorts by the URL's last segment see an empty name. I am dropping the slash, and the download-side test gets the same fix, so both sides build their URLs the same way.

The add-upload test counts on the actions being disabled because there is no account. If an earlier test or the fixture left an account behind, the QTRY_VERIFY on aStartQ would fail with a confusing message. Comparing GetAccounts()->p_Count(true) to 0 first makes the precondition explicit. I still need to check that p_Count(true) counts the accounts this gating depends on.

The same round of work adds Ctrl+Delete handling through TriggerWhenEnabled on both list frames. The download tests now check that no dialog is still pending, so the upload side likely needs a similar check later.